The stdin test for kevrareplace-check builds its own process to feed input through a file as standard input. The new --compare tests need the same way of running the checker on standard input. The runner should live in one place, shared by both suites, instead of being copied.

Today tst_Stdin::map writes the input to a file named "input" in the temporary directory, using writeFile. It starts the check executable with that file as standard input and the directory as working directory. It waits with the scaled timeout and fills a ToolRun with finished, the exit code, stdout and stderr. The tst_Compare suite I am adding must run the checker the same way: `--compare OLD NEW` plus options, with strings on standard input, as a shell's `<` gives them. Copying the block into a second test would let the two drift apart.

So I move the body into the shared test header as runWithInput, next to runProgram and runWithBytes. It takes the program, the arguments, a working directory and the input bytes. map reduces to one call with the same "-config rules.xml --stdin" arguments plus options, passing dir.path() and the input. The helper cannot use QTemporaryDir::filePath, so it builds the path by appending "/input" to the directory. If the file cannot be opened or fully written, it returns a default ToolRun, and the test's checks then fail on it. Nothing should change in what records and errors already check. The test to pin down is that the existing stdin rows still pass unchanged, including the -z ones with embedded NULs, since binary input now goes through QFile::write.